A directory listing today only says whether an entry is a directory. A link to a file, or anything else that is not a regular file, looks just like a regular file to callers. Reading a listed entry also means opening it, getting a file object back and driving the reads by hand. The listing is gathered into a vector first as well.

The listing should report each entry as a regular file, a directory or something else, and hand entries over as it finds them. Reading a listed entry should be one call that streams its contents in chunks and can take into account what the listing said. The Windows backend needs to match this.

Right now `ListDirectory` on Windows walks `FindFirstFileW`/`FindNextFileW`. It pushes a `DirEntry{name, IsDirectoryEntry(data)}` for everything but "." and "..", and it clears the vector if `FindNextFileW` fails with anything other than the normal end of the listing. `OpenForRead` opens the entry with `CreateFileW`, sharing read, write and delete, and wraps the handle in a `WindowsFile`. Its `Read` caps the request at 1<<30 bytes because `ReadFile` counts in DWORD, and it treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as end of data. The shared interface is moving to a visitor-based listing that reports an entry type, and to a single read-everything call that gets the listed type, a caller buffer and a sink. This backend has to follow.

For the type, I keep `IsDirectoryEntry` as the first test, so its judgement of what counts as a directory stands unchanged. After that, any entry with `FILE_ATTRIBUTE_REPARSE_POINT` set is reported as other, since a link to a file is not itself a regular file, and the interface says a link is other whatever it points to. Everything else is regular. I put this in a small helper next to `IsDirectoryEntry`.

For reading, the POSIX side plainly needs the listed type: it can read at offsets when the listing said regular, and fall back to a status check when something else turns up in the script's place. Windows has nothing in a directory that blocks a read the way a FIFO does. So I take `listed_as` and ignore it, and read every entry the same way. I could build `ReadAll` on top of a `WindowsFile`, but the file object isn't needed here. Instead I move the body of `WindowsFile::Read` into a free `ReadHandle(handle, path, ...)` that both use. That keeps the DWORD cap and the pipe-end handling in one place. `ReadAll` opens with the same flags as before and loops until `ReadHandle` returns an error or zero bytes, passing each chunk to `take`. It always closes the handle and returns the error, if any. An open failure still reads as "open PATH: ...".

For the listing, `ListedEntry::name` is a string_view that is valid only during the call. I therefore convert each name into a local UTF-8 string and pass a view of it, never a temporary. `directory` is still reset up front and only filled on a clean end of the listing. When `FindNextFileW` fails partway, the visitor has already seen some entries, and there is no vector left to clear. Callers have to treat the error as voiding whatever they collected; that needs checking wherever `ListDirectory` used to be called.

The other callers of the old names need updating, probably the migration loader that lists and reads scripts. `WindowsFile` stays, presumably for files the user names directly.

The tests should list a scratch directory through a helper that copies the entries out of the visitor and sorts them by name. They should check that non-ASCII names come through unchanged and that regular files, directories and, where links can be made, a link to a file are each reported correctly. They should also read an entry through a buffer of only a few bytes, so that even a short file takes several reads and the chunk loop and the end-of-file test are exercised. A failed open should keep its "open PATH" message.